Reading and writing files differs across the engine today. The line-file code and picture saving each carry their own read and replace logic. The picture save writes over a read-only file, drops the old file's permissions and turns a symbolic link into a plain file. The CLI only learns at save time that an output cannot be written. I want one behaviour everywhere: only regular files are read, read-only files are refused, and links and permissions are kept.

Right now LineFile::ReadBytes opens the path, fstats it and refuses anything that is not S_ISREG or is longer than kMaxFileBytes. LineFile::CanReplace follows links itself with a local FinalTarget helper, checks the write bits and checks access on the folder. The picture code has its own WriteFileWhole. It writes a temp file with mode 0666 and renames it over the path. So it ignores read-only files, resets permissions and replaces a link with a plain file. Fixing each copy separately would let them drift apart again. Instead I am moving the logic into shared functions in engine/FileAccess: ReadRegularFile, CanReplaceFile and ReplaceFileBytes. LineFile becomes thin wrappers around them, and SavePictureFile calls ReplaceFileBytes.

The CLI's CheckOutput should also call CanReplaceFile, so a bad output is rejected before any work is done. The header comments here need to say this. They should mention that a FIFO or device is refused at once, and that a link's target is replaced and keeps its permissions. Tests should cover reading a FIFO without blocking, replacing through a link, keeping a file's mode after replace, and refusing a read-only file.